Drawing solid pixels in the software device context is slower than it should be. A vertical pen line with the ordinary copy mode still goes through the general per-pixel combining path, even though every pixel just gets the pen colour. Solid spans, which text and fills also use, are stored one pixel at a time. Both are hot paths during repaints, so they should get faster. Every pixel written must stay exactly the same, including clipping, mono targets and the other raster operations.

For a vertical segment, StraightLine works out the row range, clips it to PiecesBounds, and calls Span once per row with the ink callback on a one-pixel-wide span. That callback is the general route: it runs the raster operation per pixel against the destination. When rop is R2_COPYPEN, the result is simply the pen value c, which is exactly what SolidSpan writes. So in that case I want to call SolidSpan with c and keep Span for every other mode, where the destination really matters. SolidSpan already walks the pieces, their origins and clip rectangles, and works out the stored value v per piece. The pixels should therefore match what the callback produced, but I should confirm that the ink path maps c the same way for mono pieces.

Inside SolidSpan, the innermost store is std::fill over [row + a, row + b). The compiler turns this into a pixel-by-pixel loop. The value is 32 bits and generally does not repeat per byte, so memset is not an option. Hand-written intrinsics would tie the code to one instruction set. A small helper in an anonymous namespace that stores eight at a time in a fixed inner loop lets the compiler emit wide stores, and a tail loop handles what remains. The a < b check already guards the call, so the size_t cast of b - a cannot wrap. Lengths below eight fall through to the tail loop.

Tests should cover vertical lines drawn with R2_COPYPEN and with another mode such as R2_XORPEN, both going up and going down, clipped by several rectangles, with the pixels checked against the old results. They should also fill span lengths around the multiples of eight and check that nothing outside [a, b) changes.